The shared internal header of the Linux kernel layer has turned into a catch-all. Thread objects and reference counting sit next to the raw futex wait and wake calls, the robust-futex internals, deferred sections, the bookkeeping lock, the kill signal, claim handling and the reaper. Each file pulls in all of it, and the header no longer says what it is for. Termination and futex plumbing should each have a clear home of their own. Separately, a closed mutex that a thread still holds when its routine returns should be freed once that thread ends, not left behind.

Today the internal header does too many jobs. Besides ThreadObject, the reference accounting and the mutex hooks, it declares the futex primitives FutexWait and FutexWake, with a static_assert on the 32-bit atomic layout. It also carries the robust-futex queries OwnFutexesUsable, FutexHeldByOtherThread and FutexReleaseAll, and the whole termination story: DeferTermination, BookkeepingLock, EnsureThreadSupport, KillSignal, ExitThreadNow, ReapKilledThread, and two helpers that thread.cpp implements only for the signal handler and the fork child, CurrentThreadIsClaimedForKill and ForgetClaimOnCurrentThread. The kill and claim logic is split between thread.cpp and the termination source, and the loop that repeats a declined kill (RepeatKillUntilDying) lives in thread.cpp as well.

I want the header to describe only what its comment will promise: the objects behind handles, their reference accounting, and the calls from one part to another. The termination pieces go into their own header, which this one includes so existing users keep compiling. That header is implemented by the termination source, and the claim helpers and the repeat-kill loop move there too, so the claim, the signal, the handler, deferred sections and the reaper sit in one place. The raw futex calls get a small header of their own that thread.cpp includes directly. The robust-futex header is renamed to match what it holds, the futex mutex, and its queries move out of here into it. I could leave the declarations where they are and only regroup them inside this header. But every file would still pull in the signal and syscall machinery, and the ownership of the claim would stay spread across two files.

The behavioral part concerns CollectOrphanMutexes. A mutex closed while still held waits on the orphan list until its holder lets go. If the holder is a layer thread that returns normally with the mutex still held, its end releases the mutex, but nothing may look at the list again until some later mutex creation or handle close. So SettleReturn calls CollectOrphanMutexes after detaching itself and before publishing its end. The header comment then names all three call sites: creation, close, and the end of each layer thread. The pthread_detach call in SettleReturn gets a note that it cannot fail: the thread is joinable, and the claim it just won keeps the reaper from joining it. The signal mask setup in RunThread gets a similar note.

In MutexObject the single nextOrphan link served both the orphan list and, apparently, the reuse of destroyed futex-kind mutexes through TakeSpareMutex. I give the spare list its own nextSpare link so one object can never be threaded onto both lists through one field. The comment on nextOrphan is updated to say which list it belongs to.

Edge cases to watch. CollectOrphanMutexes in SettleReturn runs after currentThread is cleared. It takes the bookkeeping lock, which sits inside a deferred section, and no kill can come any more at that point, so that is fine. The orphan check must still see the dying thread's futex as released: for our own futexes it is probably still held until the kernel walks the robust list at thread exit, so collection at this point may only catch mutexes the thread has already let go. That needs a look in mutex.cpp. After the move, every file that used FutexWait, KillSignal or DeferTermination must include the right header. thread.cpp now includes the futex header explicitly, and detectors.h and the fork handlers need checking.

Tests should pin down three things. A mutex that is closed while held by a layer thread, which then returns, is freed after that thread's end without any further create or close. Spare reuse and orphan collection interleaved do not corrupt either list. MutexIsOwnFutex and MutexRobustEntry still behave as before. Existing termination and fork tests guard the moved code.